Settings rows and table rows can only be used with the mouse today. They cannot take keyboard focus, they show no focus indicator, and a key cannot activate them. Keyboard users should be able to tab onto a row and see that it has focus. A key should then activate the row: a row holding a switch should flip that switch, and any other row should act as if it were tapped.

PSTableCell, like UITableViewCell, overrides only the mouse press and release handlers and paintEvent. It tracks pressed_ for the grey highlight and emits tapped(this) when an interactive row is clicked. It sets no focus policy and has no key handling, so Tab skips it and the keyboard does nothing. I want this row to behave the same way as UITableViewCell, so I use the shared helper in UIKeyboardFocus.h rather than writing key logic separately in each class. The constructor calls platform::makeKeyboardRow, paintEvent draws the focus ring when platform::showsFocus says to, and a platform::KeyboardActivation member handles the press and release pair.

The header needs the include, the four key and focus overrides, and the keyboard_ member. The activation differs from the mouse path for one kind of row. When the cell holds a checkable QAbstractButton, a key release clicks that control, just as clicking the switch itself would. Otherwise the cell emits tapped only when interactive_ is set. focusOutEvent resets keyboard_ so that a press started before focus left cannot fire later. Tests should check that Tab reaches a row, that the activation key flips a switch row, that it emits tapped on a plain interactive row, and that losing focus between press and release does nothing.